In TChartValueList, each statistics accessor (Lowest, Highest, Sum, SumOfMagnitudes) repeats its own copy of the "recompute if dirty, then read the field" logic. That is easy to get wrong when an accessor is added. The cache check should live in one place and return the same values as now.

Today every public statistics getter checks m_dirty, calls recalculateStatistics() if needed, and then reads one field of the mutable m_statistics. recalculateStatistics() clears m_dirty, resets the cache, and fills it from ValueAt over ValueCount(). Because the dirty check is copied into four places, a fifth accessor could easily forget it and hand back stale numbers. I want a single private const accessor that does the dirty check itself and returns a const reference to the cached struct. Each getter then becomes a one-liner that reads a field. The empty-list path must still return the zeroed struct rather than fall through.

Returning a reference to Statistics means the struct must be declared before that member function in the class. So I move the private struct definition above it in the header, and leave the members and m_dirty as they are. A test should check that the values after a change (SetMultiplier, for example) reflect the new data. It should also check that an empty list gives zeros and that repeated calls are stable.